Printed reports have two gaps. A band cannot be made to begin a new page: pagination only breaks a page when the next band will not fit. Reports also cannot carry a footer at the bottom of every page, so a page cannot show "page N of M" (for example 第 1 頁，共 2 頁). Both are wanted so reports can put sections on their own pages and number every page. Forcing a break must never leave a blank first page. Both behaviours need tests, including a check that the numbering actually appears on each page of the written PDF.

Today PaginateBands opens a new page in two cases: no page exists yet, or the running height y is above zero and y plus the space the band needs is more than printableHeight. Nothing else can cause a break, so a band has no way to ask for one. The plan is a startsPage flag on ReportBand that joins the fit test inside the y > 0 guard. Because of that guard, a band that starts a page but lands at the top of a page, such as the very first band, does not produce an empty page. The header comment of PaginateBands should say this too.

In the test file, the Bands helper builds bands from letters through aggregate initialisation of ReportBand. The new pictures field sits between continuation and startsPage, so the helper must pass an empty value for pictures before it can set startsPage. I'll add the letter N for an entry that starts a page, at height 2 like D, and update the comment that explains the letters. Two pagination rows should pin down the behaviour. With "DNDN" on a page of height 10, every N opens a page even though everything would fit on one, giving "D|ND|N". With "NDHLF", a leading N must not open an empty page, so all bands stay on one page, "NDHLF".

For numbering, ReportLayout gets a pageFooter band, and ReportText gets a pageNumbered flag. PageFooter fills %1 with the page number, starting from 1, and %2 with the page count through arg. The count is only known after pagination, which is why the filling takes the page and the count as arguments instead of being done once up front. The bands then have to be laid out in the room left above the footer. I still need to check that the PDF writer shrinks the printable height by the footer's height and paints the footer on every page.

The end-to-end test uses OneGroup(12) with a centred footer text in a footer band of height 400. The text is in Chinese with a Chinese font, so it exercises the real formatting string. The test runs pdfinfo to expect two pages, then runs pdftotext on each page separately with -f and -l, and checks that each page's text says 第 N 頁，共 2 頁 for its own number. That checks both the substitution and that the footer appears on every page, not just the first.